Several skin manager tests have been disabled since the skin run time was merged. Each carries the note "Fails since the merge of the skin run time; kept off until mended." While they stay off, nothing checks that first activation runs the manager and posts exactly one finish, that setting Active to its current value changes nothing, that a window answering the "already skinned" query is never skinned twice, or that a purge drops only this manager's discarded entries. I want these tests running again, with expectations that match what the merged run time really does, so that regressions in these paths are caught.

Each of the four tests fails for a different reason, and I want to fix each one on its own terms rather than loosen assertions until they pass. The common thread is that the merged run time hooks the window itself. Finish messages, skinned queries and the pending update state now behave a bit differently from what the tests assumed when they were written against a stub window object.

The first activation test installs TFinishCounter on the window. The window's skin hook now handles SkinMsg::Finish before any filter belonging to the window gets a chance, so a filter on the window never counts it. I move the counter up to the application with qApp->installEventFilter. Application filters see every event for every object, so I add a Watched pointer to the counter and have eventFilter count only when the object is that window. Otherwise finishes posted to dialogs or to other forms would inflate the count. Once the counter can see the event, the test can assert finish.Count equals 1 before it removes the filter from qApp. That is the real promise: one finish for the first activation.

SettingActiveToItsValueDoesNothing expects UpdateData to be nullptr after SetActive(true). That expectation is wrong. The request made during Loaded, while the state was still 0, stays recorded. The claim I want to check is that SetActive with an unchanged value leaves things alone. So I capture UpdateData and action before the call and assert both are unchanged afterwards. The test still checks that the timer is not started and that the form is the same after waiting. I add ASSERT_TRUE(form) so that a missing form fails clearly, instead of letting the later comparison pass or fail vacuously.

In the query test, the old comment says the stub window object answers nothing. With the run time merged, the started window has a real skin object, and that object answers the query. IsSkinnedObject(&window) should therefore be true. The important parts stay as they are: the TAlreadySkinned widget answers, AddForm refuses it, and activating it must not skin it.

The purge test adds forms a and b and then marks them ssDiscard. Their finish messages are still queued at that point. When they are delivered later, they mark the forms as skinned again, which undoes the discard before Purge runs. I want the pending events processed right after the AddForm calls, before setting Skinstate. That keeps the test about purge semantics rather than event ordering. Marking b as a subordinate with mode 7 stays unchanged.

Related tests in other areas are being re-enabled alongside this: the popup menu, main window and layout dialog suites, plus the stress test. Some of those need behaviour changes in the menu hooking, but this file needs only test adjustments. As a check, each re-enabled test should pass reliably and should still fail if its guarded behaviour breaks. Examples are a second finish being posted, SetActive(true) clearing or replacing the recorded update, an already skinned window being added, or a discarded entry surviving the purge.